The plugin host can only drive plugins with a single input texture, or with none. Two-input mixers cannot be fed, and the host cannot ask a plugin how many inputs it actually takes. It also cannot read the thumbnail a plugin offers, and it has no readable name for a plugin's type (effect, source, mixer). The unit of the time value sent to plugins is undocumented, although plugins expect milliseconds. Sources, effects and mixers should all run with the right number of inputs, and their thumbnails and types should be available for display.

Right now `PluginHost::Process` accepts one optional `FFGLTextureStruct`. It copies that record into a local, points a one-element array at the copy, and fills `ProcessOpenGLStruct` with a count of one, or zero with a null array when the input is null. That is enough for effects and sources, but a mixer needs two records each frame and there is no way to pass them. `SetTime` hands the plugin a pointer to a `double` called `time`, and nothing says what unit it is in. A session that starts sending a real host clock needs that pinned down as milliseconds.

I will generalise `Process` to take an array of record pointers and a count. The existing single-input overload will become a thin wrapper that builds a one-element array and passes a count of 1 or 0 depending on whether `input` is null. I want to keep the copying behaviour: the plugin receives pointers to its own copies, so anything it writes into those records never reaches the caller's. To avoid allocating on every frame I will use fixed local arrays of 16 entries. A count above that returns `FF_FAIL` before the plugin is called, and so does any null entry inside the given count. When the count is zero, `inputTextures` stays null, as it does today.

The session has to know how many inputs to send. Inferring that from the plugin type alone is tempting, but plugins can declare their own minimum and maximum, so I will query `FF_CAP_MINIMUM_INPUT_FRAMES` and `FF_CAP_MAXIMUM_INPUT_FRAMES`. An unanswered capability comes back as `FF_FAIL`, and I cannot trust that as a count. If the maximum is `FF_FAIL` or above 16, the host could not feed it, so it falls back to the type's usual count: 0 for `FF_SOURCE`, 2 for `FF_MIXER`, and 1 for anything else. If the minimum is `FF_FAIL` or larger than the maximum, it becomes `std::min(usual, maximum)`, which keeps minimum ≤ maximum. That needs `<algorithm>`.

For thumbnails I will use two calls. The first `FF_GET_THUMBNAIL` call passes a null buffer to learn the size. I refuse a zero size, and anything over 4096 on either side, instead of allocating whatever a plugin claims. The second call fills a buffer of 32-bit words, and I reject the result if the plugin reports a different size this time. Each pixel is one native word laid out as 0xRRGGBBAA, so I extract the bytes with shifts rather than copying memory; that gives the same RGBA byte order whatever the machine's endianness. The output arguments are cleared at the start, so every failure path leaves the width and height at 0 and the buffer empty. The words keep the plugin's order; the header promises rows top to bottom.

Alongside this I will add `PluginTypeName`, which follows the same pattern as `ParameterTypeName` and returns "unknown" for anything unrecognised. I will also rename the `SetTime` parameter to `milliseconds` and document it in the header. The session will start using all of this: it will call `InputCounts` when it opens, compute each frame's time from the frame count, and route frames through the multi-input `Process`. The header needs the new declarations.

Tests should cover several cases. A count over 16, or a null entry, returns `FF_FAIL` without reaching the plugin. The single-input overload with null sends zero inputs and a null array. `InputCounts` falls back correctly for each type when the capabilities fail or exceed 16, and clamps the minimum. Thumbnail conversion produces R,G,B,A from 0xRRGGBBAA. Oversized or mismatched thumbnails are refused with zeroed outputs.